When the station table in the data folder is not a regular file (a FIFO, a directory, a device), reading the stations or marking the chosen one does not fail cleanly: a FIFO in its place blocks the open for good, and the program hangs. Both reading and writing should refuse such a table at once, with a Paradox error that names the full path and says it is not a regular file. The thing in its place should be left as it is.

Today ReadStations and MarkChosenStation open the station table by its name in the folder and then treat whatever they get as a Paradox file. If a FIFO sits there, the open waits for a writer that never comes. Other kinds of non-regular file give whatever the underlying read or write happens to produce, not a message a user could act on. The code never looks at what kind of object is behind the name before it commits to using it.

The fix belongs where the table is opened, and both paths need it, not just the reader. A separate QFileInfo check before the open would leave a gap between the check and the open, and might not cover every route into the file. I will probably open without blocking and check the type on the opened handle, then throw EParadoxError with the path and "это не обычный файл". Nothing may be truncated or created over the object, because the test expects it to still be the same kind of file afterwards. A directory in the table's place must be refused too, not only device-like files.

The test goes through every case in kSpecialFiles and replaces Stanc.db each time, removing a directory recursively when needed. It runs both calls in a child through RunInChild with a 20000 ms limit, so a hang fails the test instead of freezing the run. It checks that each refusal message contains the full table path and the phrase, and that the special file is left intact. The export, COM server library, JAD and time-server catalogue tests use the same ChildProcess and SpecialFiles helpers, so those helpers need to be shared.